When the manual is opened through xdg-open and the desktop's own opener is missing (for example a KDE session without kfmclient), xdg-open prints a "not found" complaint on its error output but still exits with success. The window treats this as the manual being shown, so the user sees nothing and gets no explanation. In that case the window should say the manual could not be shown, give the page's path so the user can open it by hand, and name the program that is not installed. Harmless warnings on the error output, such as a browser's Gtk messages, must not trigger this.

As I understand the present behaviour, show_manual_page starts the opener with the manual's address, reaps it, and tells the user only when it ends with a failing status. The existing tests cover this: they check which address reached the opener, check that it was reaped, and check that a window gone before the opener ends is not told. xdg-open breaks that assumption. It hands off to a desktop-specific program, and when that program is absent the shell running xdg-open prints a "not found" line while xdg-open itself still returns 0. From the window's side the failure is silent.

The fix I have in mind reads the opener's error output and looks for the shell's "not found" wording in particular. The wording differs between shells: dash writes "611: kfmclient: not found" and bash writes "line 3: kde-open5: command not found". In both, the program's name is the field just before the phrase, so I can take it from there and name it in the message as "\"kfmclient\", which is not installed", next to the page's path. I won't treat any error output as failure, because browsers routinely print warnings there, such as a Gtk-Message about a module it failed to load, and the manual was still shown in that case. The exit status check stays as it is. This only adds a second way to detect that nothing was shown.

The test helper write_fake_opener gets an optional report line that the fake script echoes to standard error before it exits. Because the script is now built in several pieces, I'll write it through a named stream and close that stream before setting permissions, so the file is complete and flushed before anything runs it. The default empty report keeps every existing caller unchanged.

The new test loops over three reports: the dash form, the bash form, and a Gtk-Message line. Between cases it clears the recorded messages and removes the pid and opened files, so each case starts clean. For the two missing-program cases it waits for exactly one message and checks that the message contains the page's path and the quoted program name with "which is not installed". For the harmless case it waits until the address has been opened and the opener reaped, pumps the loop once more so that any late dialog would have time to show up, and then expects no message at all.